PDFs written from reports with many short texts per page (names, marks, numbers repeated row after row) come out much larger and take much longer to write than they should. Every text is drawn on its own, so the PDF gets a separate text object per text, with colour and font set again each time. The files should be smaller and faster to write. Nothing visible may change: each glyph must land exactly where it does today, in the same font engine, so the PDF embeds the same font and reads back as the same selectable text.

Today paintPage walks page.texts, keeps a small local vector of PaintFont entries (spec, device font, ascent, height) so each FontSpec is sized once per page, sets the pen when the colour changes, and then draws each measured text with painter.drawText at a baseline point computed from the alignment. Texts with a negative width go through the rectangle overload of drawText. Each drawText call becomes its own glyph run in the paint engine, and for a PDF that means its own text object with font and colour restated. On a page of short texts that overhead makes up a large share of the file and of the writing time. On top of that, every call reshapes the same strings again.

The fix is to shape each measured text once, per font and string, into QGlyphRuns, and to collect the glyphs of consecutive texts that share a raw font into one pending run that goes out in a single drawGlyphRun. I shape with QTextLayout on the painter's device, using NoWrap, the painter's layout direction and a huge line width, with the line at origin zero. Then I offset the runs by the computed baseline point minus the line's ascent. That places glyphs where drawText would, and since it is the same engine the embedded font and the extracted text stay the same. I don't draw the whole page as one QTextLayout or build one long string, because each text has its own position and alignment, and the positions must stay exact.

To let caching help across pages, the per-page locals become a PagePainter class that owns the fonts, a per-font hash of shaped texts, and the pending glyphs. Fonts are sized for a given perPoint and device DPI, so when either changes the whole state is reset. Font entries become unique_ptrs, because currentFont holds a pointer while the vector may grow. Over a long report the shaped cache could grow without limit, so I clear every font's hash once the shaped count reaches 200000. The texts repeat page after page, so the cache just fills up again.

Flush points matter for ordering and colour. The pending run must be drawn before the pen changes, because drawGlyphRun uses the current pen. It must also be drawn before any rectangle drawText for a negative width, so z-order and pen stay right, and at the end of paint before restore. append also flushes when a run's rawFont differs from the pending one, which covers font switches and font fallback inside a single text. Empty texts are still skipped, and a text that yields no valid line contributes no glyphs.

The free paintPage keeps its signature and builds a temporary PagePainter, so other callers behave as before. writePdf instead keeps one PagePainter across all pages, so shaping and fonts are reused between them. The other paintPage overload probably forwards to the first one and needs no change, but I should check. Whether the PDF engine merges glyphs across different positions into one text object is the assumption here, and it is worth confirming by looking at the output.

Tests should pin down that a PDF of repeated short texts still yields the same extractable text in the same order, and that rendering a page to an image with the new path matches the drawText rendering pixel for pixel, or within a tight tolerance. That check should cover left, right, centre and bottom alignment, mixed colours and mixed fonts. A multi-page PDF should also shrink compared with the current output. Negative-width texts interleaved with measured ones need to keep their stacking order and colours.